Views and actions such as the diagnostics window, USB clone and the quick actions all take the concrete USBMonitor. That ties them to the live volume source and settings and makes them awkward to test or reuse. They only need the ordered list of inserted sticks, the last one, and a change notification. They should depend on just that.

Right now USBMonitor is a plain QObject. It owns m_drives, exposes drives() and lastDrive(), and emits drivesChanged. Its constructor scans the VolumeSource for removable mounts and then follows the mount and unmount events. Every consumer includes the app header and holds a USBMonitor pointer, even though DiagnosticaView, CloneUSBAction and the quick actions in AzioniRapide only read the list, call lastDrive(), or connect to drivesChanged. So any test of those views drags in VolumeSource and AppSettings. I'll pull the read side into a small QObject base, ElencoChiavette, in the comune area. It declares drivesChanged, a virtual drives(), and lastDrive(). USBMonitor derives from it, overrides drives() to return m_drives, and keeps the scanning, the auto-import handler and the mount wiring.

lastDrive() moves to the base. It still has to return nullopt for an empty list and otherwise the last element, since ultimaOAvviso relies on that to show the "Nessuna USB" notice. The signal now belongs to the base, so connections must use &ElencoChiavette::drivesChanged. CloneUSBAction keeps a QPointer, now to the base type, and still checks it for null. A test should feed a fake list into DiagnosticaView and the quick actions. It should check lastDrive() on an empty list and on one with several sticks, and that drivesChanged refreshes the view.